Builds that leave ZELLIB_COUNTS_BYTES undefined probably warn about two unused constants, the fixed peak allowance and the per-input-byte allowance, and a warnings-as-errors build would fail on that. Both configurations, with and without byte counting, should compile cleanly.

Right now FixedBytes and BytesPerInputByte are defined unconditionally, just above the ZELLIB_COUNTS_BYTES block. That block holds peakBytes and NoteAllocation, which reads __sanitizer_get_current_allocated_bytes. I expect these two budget constants are only read by the peak check inside that block. If so, then with byte counting off they are unused namespace-scope constexpr values, and unused-const-variable diagnostics fire on them. MostClaimedPixels and KeptPixels sit above and stay outside the guard, so they are probably used elsewhere.

I could mark the two constants [[maybe_unused]], but moving the #ifdef up so it opens before them is simpler. It also keeps the peak budget next to the only code that enforces it, and the comment about the 18 MB colour stage and the rest moves with them. Before doing this I still need to search for any use of FixedBytes or BytesPerInputByte outside the guarded region, because such a use would now break the build without the macro. To check the fix, I will build once with ZELLIB_COUNTS_BYTES defined and once without, with warnings treated as errors, and both builds must succeed.